The synchronise form garbles field names whenever a database does not use UTF-8. It treats every name as UTF-8 bytes, so non-ASCII names show up wrong in the ID list, the "Copy data in field" labels, the target combos and the new-name boxes. The ID name picked can also come back as bytes that do not match any field. If the user types a new field name with characters the master database's character set cannot hold, it is accepted silently. Names should display correctly in each database's own set, the chosen ID should match exactly, and unusable new names should be refused with a clear message before OK is allowed.

Today `SetDatabases` fills every widget with `ToQString(name)`, which decodes the raw field-name bytes as UTF-8. The rest of the code now has charset-aware overloads. `ToQString(bytes, set)` decodes in a given set, and `FromQString(text, set, &refusal)` returns an optional that is empty when the text cannot be encoded. So the fix is to pass the right set at each point. Names of the other database (row labels and the default text of `row.name`) decode with `other.Charset()`. Names of the master (the ID candidates and the per-row master field combos) decode with `master.Charset()`. The text from `MappingProblem` is decoded in `master_->Charset()`, because it quotes names from the database being written.

Getting the ID back is the subtle part. `Choice()` currently rebuilds `IdName` by re-encoding `rows_[0].combo->currentText()`. Even with the right charset, a decode and re-encode is not sure to give back the original bytes, and `SameFieldName` comparisons later depend on them. The combo already sits in the same order as `IdCandidates(master, other)`. I'll keep that vector as a member, `idNames_`, and index it by `currentIndex()`. An index of -1 (empty combo) or one past the end leaves `IdName` empty rather than reading out of range. The header needs the new member, and a declaration for the helper below.

New field names are user input, so they go the other way. A name typed for a row whose combo is on "create new field" (index 0) with copy checked becomes a master field, so it must encode in the master's set. I'll add `NameRefusal()`, which walks those rows and returns the refusal text from the first name `FromQString` rejects. Rows not copied, or mapped to an existing master field, are skipped, since their name box isn't used. `NameChanged` shows that refusal first. Only when there is none does it fall back to `MappingProblem`. Either way a non-empty message shows `errMsg_` and disables OK. This ordering matters because `MappingProblem` works on the byte strings in `Choice()`. An unencodable name would reach it as an empty string and could produce a misleading complaint.

In `Choice()` itself I'll use `value_or(std::string())` for `NewName`. With OK disabled while a refusal stands, that empty value should never reach a merge. Still, `Choice()` is also called for the live check, so it must not throw or assert. One edge case worth noting: the default new name comes from the other database. If that name has characters the master's set lacks, the form now refuses it straight away. The user then sees the reason and can rename or map the field.

The same threading of charsets is going on elsewhere: the definition editor, copy/merge messages via `MayLeaveOut` and `TellCopied`, and export field selection. So this form is one piece of a wider sweep. Other users of the sync form probably need no change, as the public `SetDatabases`/`Choice` signatures stay the same.

A test should use a master and an other database in a non-UTF-8 set with non-ASCII field names. It should check that the labels, combos and name boxes show the decoded names, and that `Choice().IdName` equals the candidate bytes exactly. Typing a name with a character outside the master's set should show the refusal and disable OK. Correcting it should clear the message and re-enable OK, unless `MappingProblem` has its own objection.